The camera broadcast test that checks the two-viewer limit is timing-dependent. Each viewer reads for a fixed window (1500 ms for the first, only 300 ms for the second), and the test then requires more than 2000 bytes. On a slow or busy machine, the encoder may not have produced that much yet, so the test fails even though broadcasting works. The test should wait for the data it needs rather than for a fixed time. It should also confirm that both admitted viewers, not just the first, keep receiving data after a third viewer is refused.

Right now Viewer::Read(ms) loops until the deadline passes or the socket drops, and appends whatever arrives. The outcome depends on how many bytes the server streams in that fixed window. The second viewer gets only 300 ms, and the refused viewer's 1500 ms read always runs to the deadline unless the server closes the connection. So a slow encoder startup gives a false failure, and a fast machine still pays the whole wait.

I'll give Read a byte target as well: it returns once data reaches `want`, the server closes, or `ms` runs out. Then I can use generous ceilings like 8000 ms without slowing the normal case, because the loop leaves as soon as enough has arrived. Simply lengthening the fixed windows would only trade flakiness for slowness. For the two accepted viewers I'll ask for 4000 bytes and expect more than 4000. That is a stricter threshold, and the loop stops once at least `want` bytes have accumulated, the server closes or `ms` pass.

For the third viewer I want the server to close after the 503 reply, so I pass a huge want (1 << 20) and a 5000 ms cap. That way the read ends on disconnect, not on a byte count. Then I loop over both a and b, record each one's current size, and require it to grow by more than 4000. This pins down that the refusal leaves both existing streams flowing. Finally, the refused counter in Stats() should still be exactly 1.